A save of a config file cleans up hidden leftovers that an earlier, killed save left beside it, such as ".x.mcf.save-" followed by sixteen hex digits. Nothing checks what happens when someone plants many symbolic links under names of that form in the same folder. Those links could fill up whatever a save is willing to examine, so that a real leftover is never reached and stays on disk. I want a save in such a folder still to remove a genuine leftover, to leave every planted link in place, and to return success.

The save-call tests already plant regular files under hidden names of the killed-save form. In PlantedHiddenNamesAddLittleToASave, a lambda formats ".x.mcf.save-%016x" into a 32-byte buffer with snprintf and passes it to CallsOfASave. That test compares system-call counts only. It does not check whether cleanup still finds a real leftover when the folder is full of decoys, and it never plants links. I expect the save's cleanup to skip non-regular entries by the entry type the folder listing reports. The risk I want pinned down is that a bound on how many candidates a save looks at gets spent on links, which would hide the one real file.

I'm adding a second test that needs the same names, so I'm pulling the formatting into a small helper, HiddenName(unsigned). The existing lambda will call it, and its behaviour does not change. The new test, PlantedLinksDoNotHideALeftover, writes x.mcf with kEarlier. It then creates 1000 symlinks pointing at "x.mcf", named HiddenName(0) through HiddenName(999). It also writes one regular file under HiddenName(0xfeed), which lies outside that range of numbers. After that it calls Save on x.mcf and expects 0.

The assertions check two things. The leftover must be gone. The folder must hold exactly 1001 entries: the 1000 links plus x.mcf. That count shows no link was removed or followed and that no new hidden file was left behind. Using relative link targets keeps the links inside the temporary folder. If the save code does not already skip links by entry type, this test should fail, and the save logic itself will need a look to make it pass.